Several places in the engine convert float results to 32-bit integers with their own hand-written saturating checks, and they disagree at the edges. Some treat the largest float below 2^31 as overflow, others do not. I want one shared conversion used everywhere. It should truncate toward zero inside the int range exactly as a plain cast would, saturate outside it, and return 0 for NaN, so segment bounds, sizes, counts and keys all behave the same way.

In this file, draw_stream_segment computes its pixel bounding box by flooring or ceiling the scaled extents. It passes each result through a private to_int_saturated and then clamps against the clip rectangle. That helper returns INT32_MAX for anything at or above 2147483520.0f, so one representable, in-range value saturates when a cast would keep it. Other files repeat the same logic with slightly different bounds: some use >= 2147483648.0f, and some use std::clamp. The thresholds differ only at absurd magnitudes, but the copies drift, and each needs its own reading to trust.

I'll replace the local helper with one shared to_int32_saturated next to the other effect math. It saturates at >= 2^31 and below -2^31, gives 0 for NaN, and otherwise casts. The inputs here are already integral after floor or ceil, so truncation is exact. The min and max against clip still bound the result, so NaN coordinates become 0 and are then clamped against the clip edges as before. Removing the local copy means this file must reach the shared header, and whether its current includes already bring it in still needs a look. The other copies, including size_at_resolution, count, floor_to_int and round_key, switch over at the same time. A test should pin the behaviour: 41.99 gives 41, -1.5 gives -1, exactly -2^31 gives INT32_MIN, 2^31 and infinity give INT32_MAX, -3e9 gives INT32_MIN, and NaN gives 0.